Closing the program while one of the display windows is the active window can fault. While the program shuts down, that display's window is destroyed. Windows then hands activation on and may deliver system messages to the main window, such as a time change, a settings change, a hot key or the clock tick. Handling those can reach a display that is already half gone. Sometimes the fault is swallowed quietly, so it goes unnoticed. Shutdown should survive these messages in every state, and a test should catch any such fault even when it is swallowed.

Resetting `main` tears down the main window and, through it, the display list. When the display being destroyed is the active window, its destruction passes activation on, and the main window can receive WM_TIMECHANGE, WM_SETTINGCHANGE, WM_HOTKEY and the clock's WM_TIMER. Those handlers probably walk `DisplayList` and repaint or re-register each entry. If the display whose window is dying is still listed at that moment, the handler touches something mid-destruction. I think the root cause is ordering: a display should leave the list before its window goes. Then anything the last messages trigger sees only live entries. That belongs in the list's Delete and Clear, and the new display-list test pins that order. Guarding each main-window handler with a "closing" flag would be patchy, because every future handler would need the same guard. Fixing the order covers them all.

This test reproduces the scenario on the real window stack. I make the second display's `TfrmDisplay` active, then assert `GetActiveWindow` returns it, since the test means nothing otherwise. A thread-local WH_CALLWNDPROC hook watches for WM_DESTROY on a window of class "TfrmDisplay". At that moment it synchronously sends the four system messages to the main window. Using `TQuorvelDisplay::ClockTimerId` for the timer message makes it take the real clock path. I need the display form's header so I can cast the list entry's window to `TfrmDisplay` and read its handle. Sending these messages myself is more reliable than waiting for Windows to deliver them on its own schedule.

I can't just let the test crash. Exceptions raised inside window procedures reached from kernel callbacks may be swallowed by the caller, so a fault could pass silently. A vectored exception handler sees the first-chance fault before anything swallows it. It counts EXCEPTION_ACCESS_VIOLATION and continues the search, so normal handling is untouched. The test expects a count of zero. The hook and the handler are removed right after the reset, so they cannot affect other tests. The globals for the main window handle and the count are reset before use.

Edge cases: the hook fires for every destroyed display, not only the active one, which is fine and widens coverage. The main window handle must be captured before the reset, because afterwards the messages would go to a destroyed window. The test pins down that no access violation happens anywhere during shutdown with an active display. It does not pin down which messages are handled, only that handling them is harmless.